In tarrowveto, every worker thread gets its own full set of NaN flags, covering every image of the call. Each image is only ever handled by one thread, so this takes and clears memory in proportion to threads times images for no reason. Large calls with many threads should allocate one set of flags in total, while each thread keeps its own tables and scratch.

Right now tarrowveto calls prepareInhibition once per thread, and each call makes its own nanFlagStart and calloc'd nanFlags sized for every image of the call. The recovery loop hands each image to whichever thread takes it, and that thread uses works[threadNumber()]. So each thread's flags for the images it never touches are wasted, and all of them are still cleared. Because an image's flag region is only read and written by the one thread that takes it, a single set of flags can serve every thread without conflict.

I'll keep works[0] from prepareInhibition as the owner. Threads 1 and up get prepareInhibitionSharingFlags, which points at the owner's nanFlagStart and nanFlags and records ownsNaNFlags as false. Giving each image its own flag array would change more, and the per-image offsets already split the array cleanly. The borrowers must be released before the owner, so the release loop needs to run in reverse, ending at works[0]. releaseInhibition also needs a look to make sure it skips freeing flags when ownsNaNFlags is false. A test should check that multithreaded results match single-threaded ones on images containing NaN, and that release causes no double free when threadCount is 1 or more.